The CLI test for a send cut off by a pulled HID adapter also re-reads the ESC and checks one setting. That extra check ties the test to which setting happens to land first. The test should only pin the failure report, and say plainly why the result is not "nothing sent".

Today ASendCutOffByAPulledAdapterFailsEvenWhenItComesBack runs the simulator with "--unplug-after 7" and checks that the send fails with the "the ESC holds a mix: read it and send again" account. It then runs a second "read --json" and expects drag_brake to equal want.drag_brake. That last check probably only holds because the cut falls on the first pair's command byte, before any pair got through. It depends on the simulator's setting order and on exactly where the byte count falls. It also repeats what the full read-back test already covers. What this test is for is the failure message when the adapter comes back, so I drop the follow-up read and its assertions.

I also extend the leading comment to note that bytes did leave. That is why the outcome is the "holds a mix" wording and not "nothing sent". The session-level tests are being trimmed along the same lines. Once the read-back goes, I still need to check whether `want` is used anywhere else in the test. If it isn't, it becomes an unused local. The assertions that stay should be the non-zero exit and the exact message text.